The picture-rendering tool saves only one view of the level, scene.png, taken from behind the start. From that angle the finish mark that is projected onto the level faces away from the camera, so nobody can see from the saved pictures whether it lands in the right place or reads the right way up. I'd like a second picture, scene_finish.png, saved next to the first and showing the same level from the far side, where the finish mark is readable. The existing scene.png should stay as it is.

Near the end of main, the code calls begin_picture once with a fixed camera: eye at (4, 10, 19), looking at (4, 2, 4), and 50 as the third value, probably the field of view. The light sits at (14, 18, 12). It then binds the start and finish textures to units 10 and 11, sets the start_image, finish_image and projecting uniforms, and sets up the projected_start and projected_finish matrices with projector_matrix. After that it draws every cube, the sphere, the two items and two spiders, and saves the frame as scene.png. The finish projector is built with a -1 orientation at (4, 0), while the start projector uses +1 at (4, 10). So the finish image is flipped relative to the start image, and from the start-side camera it is hard to check.

What's missing is simply a second point of view. The quickest fix would be to copy the whole draw block and change the camera. That would duplicate about twenty lines of texture binding and draw calls, and the two copies would drift apart the next time someone adds an object to the level. Instead I'll wrap the drawing in a lambda that captures by reference and takes the camera as its argument. It calls begin_picture with that camera, keeps the same light, and does everything else unchanged. The first call uses exactly the current camera, so scene.png should come out as before. The second call puts the eye at (4, 10, -9) and looks at (4, 2, 6), so the camera faces back toward the finish end. Its result goes to scene_finish.png.

The textures are loaded once, before the lambda, so nothing is loaded twice. The binding to units 10 and 11 is repeated inside each call. That is cheap, and it means each picture sets up the state it needs rather than relying on whatever the previous call left behind. For the same reason, the lambda resets projecting to 0 at the end. Otherwise the uniform would stay set after the pictures are taken, which matters for anything drawn later with this program. The existing scene.png path never reset it, and I'm not sure yet whether anything after this point depends on that, so I need to check.

Both saves feed into all_saved, so a failure to write either picture shows up in the overall result. The brace-initialised camera argument needs camera to be a type that can be built from {vec3, vec3, float}. The old call already passed a braced list of that shape to begin_picture, so the same initialisation should work for the lambda's const camera& parameter. I still need to check that begin_picture clears the framebuffer and depth buffer, because otherwise the second picture would draw on top of the first. It probably does, since it marks the start of each picture.

The objects use the cubes, walking and resting values computed earlier in main. The lambda captures them by reference and only reads them, so both pictures show an identical scene and differ only in the camera.

For checking, scene.png should stay byte-identical or very close to what it was before, and scene_finish.png should exist with the finish texture visible and not mirrored. If the tool's output is compared against reference images, the new file needs its own reference, and whatever lists the expected outputs has to include it.